Loading a button page is slow and heavy on memory. For every button, the renderer fully decodes three pictures up front: off, pressed and on. Most pressed and on looks are never drawn while the page is shown, so that work is mostly wasted. Page loads should only decode what is needed to show the page. Pressed and on pictures should be decoded when such a look is first drawn. A pressed or on picture that turns out to be broken must still show as the default picture, just as a broken picture found at load time does today.

Today `LoadButtonImages` goes through every button up to `Button_Last`. For each one it asks for three pictures, once each for the off, pressed and on files. `LoadPicture` calls `m_cache.Fetch` and accepts the result only when `loaded.image.IsOk()`, taking width and height from the decoded image. A per-load map keyed by file name avoids fetching the same name twice. Any file that is missing or fails to decode becomes `kDefaultPicture`. So every distinct pressed and on picture on the page is decoded before anything is drawn, and stays in the cache, competing for room.

At load time, the off picture really is needed in full. Its size becomes `m_buttonRect`, and it is what the page shows. For pressed and on, the load only needs a size and a serial number. `ImageCache` is gaining a `Decoding` choice: `Later` reads the file and its header, returns a serial and the header's width and height, and leaves the image invalid. I pass `Now` for the off picture and `Later` for pressed and on. Because a `Later` fetch has no valid image, `LoadPicture` can no longer judge success by `image.IsOk()`. It has to test `serial != 0` and take `width` and `height` from the `Picture` fields. The cache derives the serial from the byte fingerprint in both modes. That probably means a ref taken while only sized still names the same pixels once they are decoded.

The name map needs care. If a file is first met as a pressed picture (sized only) and then as some button's off picture, reusing the sized ref would skip the decode. A broken off picture would then slip through as a real one. So the map is keyed by name and decoding mode together. The cost is at most one extra lookup per name, and the cache returns an already decoded entry for a `Later` fetch anyway.

The catch is that a file whose header is fine but whose body is broken now passes the load as a valid pressed or on picture. That failure only shows up in `PictureOf`. There, `Kept` probably yields nothing for a sized-only entry, and the following `Fetch` decodes it. When that decode fails, `PictureOf` must fall back to the default picture, just as the load does, by loading and drawing `kDefaultPicture`. The fallback recurses into `PictureOf`, so it has to be skipped when the path is already the default picture's. Otherwise a broken default would loop forever; in that case it simply returns the invalid image. A file whose header is not a picture's gets serial 0 even under `Later`, so it still turns into the default at load.

The memory budgets want a look too. Pictures decoded lazily still end up in the cache when drawn. The cache budget is going to 128 MiB and the composed budget in the header to 64 MiB, and the doc comments on `LoadPicture` and `PictureOf` should describe the new behaviour. The default argument `Decoding::Now` keeps the other callers of `LoadPicture`, such as the menu and default picture, unchanged.

Tests should pin down several cases. A button whose pressed file has a valid header but a truncated body must load without decoding that file, and must draw the default picture when pressed. A file used as both off and pressed must be decoded once and yield consistent refs. A pressed file whose header is not a picture's must be replaced by the default at load. The button rectangle must still come from the off picture. A broken default picture must not cause endless recursion.